The test sources are not consistently formatted. Trailing comments on consecutive assertions are misaligned, some lines run past the column limit, and short loops are wrapped unevenly. The tests should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, three trailing comments are out of step with the formatter's alignment rule. In RectangleProgress, the comments after the checks on many.Values[1] and many.Values[2] sit several spaces further out than needed, while the assertions around them have no comments. In MergeAtEndsAndMiddle, the comment on the Px(a.get(), 1, 1) check starts two columns short of the one on the following Px(a.get(), 2, 2) line. A column-aligning formatter lines up consecutive trailing comments and uses the minimum gap otherwise. This is the same drift seen across the other test files, where comments are misaligned and a few overlong expressions run past the column limit.

I will only change whitespace and will not touch any assertion or comment text. Rewording or moving comments would make the edit harder to review. Every expected value, including 116 and the rounding notes, stays as it is. A second formatter run should produce no changes, and the test suite should pass exactly as before, since no behaviour changes.